The two hand-image buttons, the plain one and the select one that pans its image, each carry their own copy of the same behaviour. Both map the "cursor" attribute to the pointer shape and hand every other attribute to the shared property setter. Both track whether the pointer is over the button, send "msenter" and "msleave" on entering and leaving, and declare the same notify signal. Only the plain button repaints on hover. The wanted outcome is one shared version of this behaviour, so the two buttons cannot drift apart.

Today CHandImgSelectButtonUI derives straight from QPushButton. It has its own SetAttribute, which parses "cursor" through AttributeChange::ParseCursor and passes everything else to ControlProps::SetAttribute. Its enterEvent and leaveEvent flip a private m_hot flag and emit notify. CHandImgButtonUI has almost the same code, except that its enter and leave handlers also call update(). The select button never repaints on hover, so any hot status image it draws through StatusImages::Paint probably appears late. The duplication is the real cause of that divergence.

I will add a small shared base, HotImageButton, derived from QPushButton, and move into it the attribute mapping, the notify signal, the enter and leave handlers and the hot state, read through Hot(). Each button then drops its own copies. The ControlProps include goes too, and paintEvent asks Hot() instead of m_hot. A free helper called from both classes would still leave two signals and two pairs of overrides to keep in step, so a base class is the better fit. I need to check that the base calls update() on entering and leaving, since the plain button relies on that. The existing QPushButton::paintEvent and mouse-event calls can stay, because QPushButton is still an ancestor.

Anything that connects to notify by the concrete class type, or calls SetAttribute on it, still needs a look, though the inherited members should resolve. A test should pin down that both buttons emit "msenter" and "msleave" once each, that Hot() follows the pointer, and that "cursor" sets the shape while other attributes still reach the property setter.